The product overlay file (data/Trelvix.OVL) can define the same sheet key twice, for example when two authors add sheets under one name. The store keeps only one text per key, so one definition is silently ignored. We want the test suite to fail whenever any key appears more than once in that file.

Today the overlay tests only drive the controller through sheets and grids. Nothing reads the overlay file itself. The store keeps one text per key, so a duplicate `#Key` header quietly shadows one of the two definitions, and which one wins is not something I want to rely on. The check belongs on the file, not on loader behaviour. A plain test that reads `TRELVIX_SOURCE_DIR/data/Trelvix.OVL` line by line is enough, and it does not need the `ControllerWorld` fixture, so I put it in its own anonymous namespace as a plain `TEST`.

A key header is a line starting with `#`, at least two characters long, with no space or tab. That excludes lines like comments that contain whitespace. I strip a trailing `\r` so CRLF checkouts don't produce different keys. Each key goes into a `std::set`, and a failed insert reports the key by name. I also assert that more than 100 keys are found, so a wrong path or a parsing change can't pass vacuously. I need to include `<fstream>`, `<set>` and `<string>`. I should probably also confirm that `TRELVIX_SOURCE_DIR` is defined for this test target.